When a user's search text contains something that looks like a placeholder, such as "%2 %1", the query that samples a walked page order to choose how to run the search gets built wrong. The typed text is meant to count as plain text. The sample should count the walk's records and the search's matches correctly whatever the user types.

Today BuildSearchSampleSql fills its template with chained QString::arg calls. The first call puts AMatch, which carries the user's typed text, in place of %1. The next call, .arg(SearchSampleSize), then replaces the lowest-numbered marker left anywhere in the string, and that can be a "%1" or "%2" the user typed. The final .arg(APageOrderBy.trimmed(), VeloraSearchTextTable) has the same problem. So a search for "%2 %1" gets rewritten: the FIRST count, the order or the table name can end up spliced into the match text, or land in the wrong slot. My fix is a single multi-argument arg call, which substitutes every placeholder in one pass, so markers inside the inserted text are never looked at again. SearchSampleSize has to be passed as QString::number, because that overload takes only strings. Escaping the percent signs in the match would be another option, but it is more fragile.

For the test, I add a "PlaceholdersOfATemplate" case with "%2 %1", which expects no records. Then, for every non-empty match under a walked page order, I run the sample SQL and check three things: it returns one row, SAMPLED is 19 (every record in the fixture), and MATCHED equals the case's expected record count.